The message-box layer talks in bare integers. A box's kind, the set of buttons it offers and the answer it returns are all plain ints, so tests have to wrap everything in int(...) to compare them. Nothing stops a button bit being passed where an answer code is expected. Separately, program state cannot exist without a clock handed in at construction, so fixtures build a throwaway clock with an empty date and then rebuild the state. I want kinds, button sets and answers to be distinct types that keep their existing numeric values. I also want program state to be default-constructible, with the clock attached afterwards.

In this contract-rules test fixture, m_clock is created at declaration as a FixedClock holding an empty QDateTime. m_state is built from *m_clock. init() then sets the real time (kToday at 9:30:05) and reassigns m_state from the same clock. The empty-date clock only exists because ProgramState demands one up front. The feedback checks show the other problem. kind is compared against int(Feedback::Information) and buttons against int(Feedback::OkButton). Scripted answers are Feedback::Yes or values from a loop over {int(Feedback::No), int(Feedback::Cancel)}. Kinds, button bits and result codes all share one int type, so the compiler cannot catch a mix-up. A Yes button bit and a Yes answer code look the same to it even though their values differ.

I want three separate types. The first is a scoped MessageKind enum for Warning, Error, Information and Confirmation. The second is Feedback::Buttons, a flags type over Feedback::Yes, No, Ok and Cancel. The third is an Answer enum for what the box returns. I could keep the ints and add named helpers instead, but that leaves the mixing possible. A Qt flags type is the usual idiom for button masks and compares cleanly in QCOMPARE. The numeric values must not move, because the box itself still speaks in those numbers. The feedback test should pin kinds 0 to 3, the four button bits ORed to 15 via toInt(), and Answer::Yes, No, Cancel and Ok as 6, 7, 2 and 1. It should also check that answerOfButton maps each button to its answer and returns nothing for a value like Button(3) that isn't a single button.

For the clock, ProgramState gets a default constructor and a clock pointer member. The fixture then creates the FixedClock in init() with the right time, default-constructs the state and assigns m_state.clock = m_clock.get(). No placeholder date is needed. Tests that never touch time, like the password test, can drop the FixedClock and the clock header altogether. One edge case is order inside init(). Replacing m_clock destroys the previous clock while the old m_state still points at it. The state is reassigned on the next line and the pointer is set after that, so nothing reads the stale pointer. I still need to check what ProgramState does when clock is left null. Either it falls back to a real clock or every caller has to set one, and I should decide which.

The rest of the call sites follow mechanically. ScriptedFeedback's recorded question needs a MessageKind for kind and a Feedback::Buttons for buttons. Its answer() needs to take an Answer. The loops over declined answers become loops over {Answer::No, Answer::Cancel}. Any production code that compared against resultOfButton or the old *Button names has to move to answerOfButton and the new names. I'll have to find those across the project.

In the password test the "no box shown" rows currently use 0 for kind, which is also Warning's value. Making that column std::optional<MessageKind>, empty when no box appears, removes the ambiguity.

The tests here should confirm that the modify notice is Information with only Ok, and that the paid-contract question is a Warning with Yes and No. They should check that the delete prompt is a Confirmation with Yes and No. They should also confirm that No and Cancel both leave contracts untouched, exactly as they do today.